When the program crashes while a file is being replaced (the backup copy, an exam file, a document, settings or a patch), a hidden temporary copy is left beside the target and piles up. The replacement also loses the mode and owner of the file it replaces. Leftovers of dead processes should disappear on their own, and a replaced file should keep its permissions and, where allowed, its owner.

Today f_dateiErsetzen writes to a temporary name beside the target and renames it over the target. The new file gets whatever mode the umask gives, and a crash leaves the ".NAME.neu-PID-N" file there forever. I add f_resteEntfernen for one target and f_resteImOrdnerEntfernen for a whole folder. The start code calls the folder version on the start path, and loading a database calls the single-file version for that database. A leftover counts as abandoned when its PID no longer exists (kill with signal 0 gives ESRCH), or when the PID is our own but this process is not writing that file now. For that second case I keep a mutex-guarded set of temporary files in progress, so a reused PID or one of our own threads is handled correctly.

Cleaning up before each replacement, rather than only at start, also catches the files of other folders. Before the rename, the temporary file takes the mode and owner of the old file. If a full chown is refused, only the group is tried. The header documents the naming and this behaviour. Tests should cover these cases: a dead-PID file is removed, a file that is being written is kept, names that do not match the pattern are ignored, and the mode survives a replacement.